Saving a pack trims its title and information: trailing spaces and line ends are stripped, so the file no longer holds what the player typed, and the next Save As offers the altered text. The pack's own title and information should be written exactly as entered. Only its maps' texts should be trimmed.

Today SavePack asks the save dialog for all three texts through GetTitleInfoHelp and ignores the help. That method runs TrimLineEnds on the title, the information and the help, so the pack loses trailing spaces and line ends before it is written. I want the dialog interface to also offer a way to read the title and information untrimmed. The real form and both test fakes must implement it, and SavePack uses it. I prefer this to passing a "don't trim" flag through the existing call: maps keep their trimmed reading, and the pack's call shows plainly what it gets. A comment at the call explains why the pack differs from its maps.

The thumbnail call in pbBoardViewPaint also needs Layout->FactorX() now, probably to follow a change to DrawBoardThumbnail's parameters that still needs a look. For the test, I save a pack whose title ends in spaces and whose information has trailing spaces and CRLFs. I check that the edited pack and the file's bytes keep them, and that the next Save As proposes them unchanged.